The swap code decodes hex fields that the local database sends back, but a field that is not valid hex is quietly turned into wrong bytes instead of being refused. Table, view and account names built from that could be garbage. An answer that is not hex should stop the work with a clear DockerError.

Today `bytesOfHex` in this file walks the text two characters at a time. For a character that is not a hex digit, `hexDigit` returns -1, and that value goes straight into the byte arithmetic. A trailing odd character is simply dropped. So a malformed field turns into a name that nobody asked for, and DatabaseSwap and SwapReplay then quote and use it. There is probably already a checked `bytesOfHex` in platform/Crypto that returns an optional, since LocalDatabaseBackup tests its result, so I can drop my own decoder and `hexDigit`. Two `bytesOfHex` functions in qvrn that differ only in return type cannot coexist, so mine gets a new name, `bytesOfAnswerHex`. It unwraps the optional or throws `DockerError::commandFailed`.

Every caller in DatabaseSwap and SwapReplay switches to the new name, and the header comment should state that it throws. LocalDatabaseBackup can also drop its private `backQuoted` and use `quotedName` instead. A test should check that valid hex in either case still decodes the same, and that a non-hex field throws. An odd-length field should be checked too, because how it is handled depends on what Crypto's decoder accepts.